When a tape block passes through a dropout, the decision on whether to trust a block should not be overturned by readings that merely slipped a bit there. Today it is. In one simulated 60 ms, 26 dB dip, the default decoder and a reading that read on through the dip both gave a 262-byte data block correctly. Seven other readings gained or lost a cell in the dip and read the rest one place off, and their checksum held by chance. The block was then flagged as having contradicting readings. Such slipped readings should no longer count against a block confirmed this way.

In `contradicted`, each other reading that gives a block is checked against `bytes`. Some are excused: one that matches, one whose differences lie only off cell edges (`givenOffEdgesOnly`), and the misread-byte and sure-checksum cases. Anything else that is not a type-byte-only difference counts as a contradiction. A reading that gained or lost one cell in a dip produces a block that agrees up to the dip and then matches ours shifted by one bit. If its checksum happens to hold, it contradicts, even when a read-on reading, whose bit timing through the dip was checked, gave our block.

I plan to add a predicate that decides whether `other` is `bytes` slipped by one place. It requires equal sizes and finds the first bit where the two differ. It then skips a few bits around the gained or lost cell and checks every later bit against our bit one place earlier or later, trying both shifts. Positions outside the block are skipped. It demands at least 64 compared bits, so a block that just differs passes only about once in 2^64, and a slip close to the end never qualifies. The excuse applies only when `testimony.readOn` holds `bytes`. Without a read-on reading there is no evidence about which side kept its bit count, and the slipped one could equally be the default decoder's reading.

I deliberately do not accept two-place slips. A 0 cell and three 1 cells take the same time, so timing through the dip cannot tell which reading is right. Two places off must still contradict.

That affects an existing test. The case where the default decoder's block is itself slipped and a read-on reading backs it would now pass under the new rule, because kData is one place off slippedBytes. That case should therefore use a block with a 0 read as three 1s, two places late, and still expect 'X'. New tests should show three things: a one-place slip with read-on support does not contradict; the same slip without read-on support still does; and a slip too near the block's end still does.